Today, attaching list-mode commit snooping requires the caller to fill in the frequency, power and reference-clock listeners of both LO paths up front. The device needs to attach snooping per session without building both paths' primitives in advance. Instead, the holder of the RF primitives should supply the listeners of whichever LO path the session's engine uses.

Right now CommitSnoopingParts holds two LoPathListListeners values, lo0 and lo1. attachCommitSnooping picks lo1 for the acquisition subsystem and lo0 for the generation subsystem, then adds frequency and power as state listeners and the reference clock as a snooping listener. Any other subsystem sets kNoListMode. Because the parts are a plain struct of pointers, the caller has to resolve both paths' primitives before attaching. That fits the device, which is about to gain startCommitSnooping, poorly, because whoever owns the RF primitives is the natural place to answer "give me LO0's listeners".

I'll swap the two structs for a pointer to a small interface with addLo0ListListeners and addLo1ListListeners. I'll also move the listener-adding code into a free addLoPathListListeners so implementers can reuse it. Its null checks stay as they are, and it gets its own early return on a fatal status. The subsystem dispatch and the kNoListMode error remain in attachCommitSnooping. The test gets a fake that records which path was asked for, and it should pin down LO0 for generation and LO1 for acquisition. It should also check that recording still touches no registers.